The fast synchronisation decides which origin rows are missing from the destination by its own idea of key equality. It ignores trailing blanks and trailing decimal zeros, but it knows nothing of the destination's collation. On a destination whose key column is case- and accent-insensitive, such as UNICODE_CI_AI, "ab" and "AB", or "Ä" and "a", are the same key to the server but different keys to us. The row is then copied anyway. That should not happen on any of the three ways (NelMotore, Confronto, ConteggioPerRiga), for one-field or two-field keys, whatever order each side reads its keys in. The progress of a long copy should also behave the same on every way, for integer and text keys alike.

Today the program's way builds one text per key with appendKey. It trims trailing blanks from strings, strips trailing zeros from decimals, and writes the other types as numbers. Two keys are equal when those texts are equal. That covers what the existing CHAR(8) against VARCHAR(10) test checks. That test is a plain TEST_F, though, and runs only the default way, so nothing shows the equality holds when the program does the comparison. It can't hold for collations: "caffè" against "CAFFE" under UNICODE_CI_AI are one key to the destination and two texts to appendKey. The insert would then fail on the primary key or write a row the user never meant to have.

I could teach appendKey case folding and accent stripping. It would only ever match some collations, and never exactly, since every collation has its own rules. So I mean to stop normalising keys in the program and let the destination server's own comparison decide equality. The per-key text goes away. The key order is the other trap. The origin sorts "Ä", "Zeta" and "ab" by its own collation and the destination sorts by CI_AI, so any walk that assumes both sides arrive in the same order will pair the wrong keys. The test has to mix keys whose order differs between the two sides.

For the tests, the existing one moves to the Metodi parameter so it runs on all three ways. A new test puts a table U with a one-field UTF8 key on both sides, collated UNICODE_CI_AI only on the destination. A table D gets a two-field key whose text part carries the same collation. The origin holds "ab", "Zeta", "caffè", "b" and "Ä". The destination holds "AB", "zeta", "CAFFE" and "a", so only "b" is really new in U. In D, truncating to four characters makes "caffè" into "caff", which must still match "CAFF". The destination has only B = 2, so every origin key comes in with B = 1 and only "b" also with B = 2. The expected lists check the destination's N values: every row already there keeps its 0.

Progress is the second need. On the program's way, text keys are probably asked in blocks, so the report has to rise by block and not only by row. A new reporter, RegistraAvanzamento, records every value. It sets a throttle clock that moves on 1000 at every reading, so no report is swallowed by the throttle. The table has 20000 rows in the origin and every third one in the destination, which is longer than one part of the engine's copy and one batch of the program's. The count of rows that end up with T = 'riga' pins down that existing rows stay untouched: 20000 − 6667.

The progress assertions are these. The first value is 0 and the last is 0. A 100 appears, and everything up to it is sorted. At least one value lies strictly between 0 and 100. After the 100, only 100 or 0 may appear, so a repeated final report is allowed but a step back is not. The test runs on all three ways, once with an INTEGER key and once with VARCHAR(6). It needs <algorithm> for std::find, is_sorted, any_of and all_of.

Elsewhere, the memory benchmark probably needs a text-key variant and a setting for the page cache. Then I can check that asking for text keys in blocks does not make peak memory grow with the number of rows.